The PNG reader is getting a new unfilter path for 8-bit RGB and RGBA rows. It writes straight into RGBA and can make several rows at once. That path should be selectable per instruction set. The fuzz comparison harness only checks banded reads three rows at a time, always on the default instruction set. Band sizes and instruction-set choices that the new code depends on therefore go unexercised. The fuzzer should cover band sizes one to five and every available instruction set, and both should be chosen from the input itself so that crashes reproduce.

Today, when checksums are ignored, `compare` opens our reader with `open_png_reader(f.data(), f.size(), &why, false)` and reads the rows in bands of at most 3. It writes them into a buffer whose stride is the line length plus 3, then checks each row against stb's pixels. The reader now accepts an `Isa` argument, which defaults to `Isa::best`. In the fused case it reports `band_rows()` of 4 and makes rows up to four at a time. A fixed band of 3 never asks for a full four-row run, never asks for a band longer than the run, and never tests the scalar or other instruction-set code. The fuzzer would only ever reach the best one.

I want the choice to be deterministic from the input, so a kept crash replays the same way. I take the last byte of the input. Its value mod 5 plus one gives the band size, 1 to 5. That covers single rows (which never form a run), two, three, four, and five, where five straddles a four-row run. The value divided by 5 indexes into `velmora::available_isas()`, which I compute once as a static, modulo its size. Deriving both from one byte keeps them coupled, but that is fine for a fuzzer. `f` is not empty here, because stb already decoded it and the pixels compared, so `f.back()` is valid. The band buffer now scales with `band_rows`. The wider stride stays, so writes past a row's end still land in padding that neither the comparison nor the sanitizers would notice.

The harness needs `cpu.h` included, and the header comment should say the reads are banded and on a chosen instruction set. The deterministic coverage goes in a separate unit test. It runs every filter, Paeth runs, widths 1 to 33 and bands 1 to 5 plus the whole image, on every instruction set.